The frontier rule in both null-window and PV search is too blunt. Once a line has earned its extra ply near beta, every later node on it skips straight to quiescence, even when it still has real depth left to search. The flag should only stop depth-1 nodes from being deepened a second time. Nodes with more depth should search normally. This behaviour also has no tests: when a depth-1 node looks one ply deeper, when it goes straight to quiescence, and whether it is deepened a second time.

Right now `searchNonPV` sends a node to `qsearch` when `depth <= 0`, when `pos.frontierExtended` is set, or when `depth < 2 && inCheck`. `searchPV` does the same with `depth <= 0 || pos.frontierExtended`. The flag therefore overrides depth completely. The intent, as the Step 3 comments put it, is that a depth-1 node whose evaluation is close below beta gets one real ply of search. The flag should only matter at depth 1. I'll change both guards so that `frontierExtended` takes effect only when `depth == 1`. In the non-PV guard I'll fold the in-check case into the same `depth == 1` clause. After the `depth <= 0` test, `depth < 2` already means depth 1, so that part changes nothing. I prefer narrowing the guard over clearing the flag somewhere along the line. Where the flag is set and whether it gets reset probably still needs a look, and keeping the check local to Step 3 avoids depending on that.

While I'm in the extension code, I'll replace the bare picker stage numbers (2, 8, 11) with `StageGoodCaptures`, `StageEvasions` and `StageBadMoves`, assuming those names are defined for the picker. Their meaning should be identical, and that is worth confirming.

The tests should use the start position against its own static evaluation. In non-PV search at depth 1 with beta at eval+200, no nodes should be counted and `frontierExtended` should stay 0. With beta at eval+5, nodes should be searched and the flag should end up set. Repeating that same call should then add no nodes, which pins down that the flag still blocks a second deepening at depth 1. For PV search, a window entirely above the evaluation should cost no nodes. A window from eval-50 to eval+50 should search moves and fill `pv[0]`.